The hub's accept loop spells out its own non-throwing await for the back-off timer, written as the Asio completion-token combination inline. The rest of the HTTP layer should share one named way of awaiting without exceptions, so every call site reads and behaves the same.

When an accept fails with something other than WSAEWOULDBLOCK or a connection error, such as running out of memory or socket handles, RunHub arms the pause timer with AcceptPause and awaits it using asio::as_tuple(asio::use_awaitable). That composes the token inline, so a cancelled or failed wait returns an error tuple instead of throwing, and the loop continues. Nothing is broken here. The trouble is that the spelling is local, and each site that wants the same no-throw behaviour probably repeats it.

I'll switch this await to http::AwaitNoThrow from http/await_no_throw.h and drop the as_tuple and use_awaitable includes, which nothing else here still needs. The token must keep the exact semantics: an aborted timer, as on shutdown, must not raise an exception out of RunHub. A test should confirm that cancelling the pause leaves the coroutine running without an exception escaping.